Every markup dialog (list, email, headline, anchor, paragraph, frameset, frame) repeats the same logic: Cancel and Apply buttons, clearing the result when the dialog opens and on Cancel, and centring on its owner. The copies can drift apart. I want that shared behaviour written once, so each dialog only describes how it builds its own text.

Today TListForm is a plain QDialog. Its showEvent clears OpenTag and calls centreOnOwner. SpeedButton1Click clears OpenTag and rejects. SpeedButton2Click builds the tags through markup::listTags, stores OpenTag and CloseTag, and accepts. It also builds its own Cancel/Apply row. The other dialogs copy the same pattern, each with its own FragmentText. I'm moving all of them onto a shared FragmentDialog base. The base owns FragmentText, the buttons (makeButtons, buttonRow), the clearing on show, cancel, and apply. Each dialog then overrides buildFragment, plus FormShow where it needs setup on show.

The list form is the odd case: callers read OpenTag, not FragmentText, and it also produces a CloseTag. So I keep OpenTag as a reference bound to FragmentText. That way existing callers still compile, and OpenTag is still emptied on each opening and by Cancel. buildFragment sets CloseTag as a side effect and returns the open tag. CloseTag is never cleared, which matches what the form does now.

A test should check these points:
- OpenTag is empty after opening and after Cancel.
- Apply yields the ordered and unordered tags, with the start number.
- The buttons keep their object names, SpeedButton1 and SpeedButton2.